Appending pages to a fax TIFF is slower than it needs to be and can change pages that are already fine. Every appended page is decoded to pixels and encoded again, even when the source page is already a single-strip CCITT G4 fax page that matches the output format exactly. Such pages should be copied through as they are stored, byte for byte, with the usual fax tags and page numbering, and only other pages should be decoded and converted. Separately, grey intermediate pages are Deflate-compressed, which costs time and is not needed for files that are only intermediate.

Today WriteFaxPage is the only way to put a bilevel page into the output. It sets the whole fax tag set (subfile type, width, length, resolution, page number as pageNumber − 1 over pageTotal, GROUP4OPTIONS 0, and the rest), then packs the CV_8UC1 matrix into bits and lets libtiff encode it. In AppendPages, each page of each input goes through ReadPage into a SourcePage and then through that path. For inputs that are themselves our fax TIFFs, we decode G4 and encode G4 again for no benefit.

I want a second entry point that takes an already compressed strip and hands it to TIFFWriteRawStrip, then TIFFWriteDirectory. It needs the same tags as the encoded path, or the two kinds of pages would differ in the output. So I'll move the tag-setting block out of WriteFaxPage into a private SetFaxTags(width, height, xRes, yRes, pageNumber, pageTotal) and call it from both. WriteFaxPage keeps its no-open-file check and CV_Assert on CV_8UC1, works out width and height from the matrix, calls SetFaxTags, and goes on packing bits. The new WriteFaxStrip takes a FaxStrip from PageReader, so this file needs PageReader.h. It fails with "cannot write fax page" if the raw write returns a negative count or the directory write fails. A raw strip is only valid if it matches the tags exactly. That is why the reader side (ReadFaxStrip) accepts only G4, 1 bit, 1 sample, options 0, MINISWHITE, MSB2LSB fill, untiled, one strip, positive resolutions, and a byte count that is plausible for the page size. Anything else falls back to decode and re-encode.

I could instead reuse the page's own tags when copying the directory. But that would carry over whatever else the source sets, and pages in one output would differ. Forcing our own tag set keeps the output uniform. The strip's data are passed through const_cast because libtiff's signature takes a non-const pointer, and the buffer is not modified.

WriteGrayPage also changes from COMPRESSION_ADOBE_DEFLATE to COMPRESSION_NONE. The header comment will say that only intermediate files hold grey, so the Deflate cost buys nothing there. Anything that reads those intermediate files back probably copes with uncompressed strips already, but that still needs a look.

Tests should append a fax TIFF we produced ourselves and check that each output page's raw strip equals the input strip byte for byte. They should also check that width, length, resolutions and PAGENUMBER (index and total) match what the encoded path would give. A non-qualifying page, such as one with several strips or MINISBLACK, must still go the decode path and come out right. A grey page written now should read back with compression none and the same pixels.